The undo history names the document's own actions badly. Choosing a radio model shows up as "cboModel", and choosing a frequency band, a custom band or restoring defaults shows up with no name at all. Each entry should carry the interface text the user knows: "Model Type", "Frequency", "Restore Default Setting". Edits typed into the memory viewer should be named by whoever makes them, not by an internal merge key. The undo and redo menus are only useful if their entries read as real actions in the interface language.

Today every document-level edit goes through EditScope, which calls beginUserEdit with a single string, the merge key. endUserEdit then builds the DocumentEditCommand with m_editKey as its text and turns that same key into a merge id. That one string does two jobs: it decides whether edits merge, and it becomes the label in the undo stack. chooseModel passes "cboModel", so the history shows a widget name. restoreDefaults, chooseBand and chooseCustomBand pass an empty key, because they should never merge, so their entries have no text at all.

The cause is that merging and naming are separate concerns folded into one string. My fix is to give beginUserEdit and EditScope a second argument, the undo text, and store it in a new m_editText beside m_editKey. endUserEdit keeps deriving the merge id from m_editKey, with an empty key still meaning NoMerge, but labels the command with m_editText. The labels come from the interface texts through m_context.text, with named constants for the numbers: 371 for "Model Type", 372 for "Frequency", 400 for "Restore Default Setting". This way the labels follow the interface language and do not appear as literal English in this file. Both band choosers share the "Frequency" label, since from the user's side they are the same setting.

I considered mapping merge keys to display texts in one table, but the keys are empty exactly where names are missing, so a table keyed on them cannot help. Two explicit arguments are clearer.

writeBytes currently takes a mergeKey from the memory viewer and uses it for both jobs. I'm changing its parameter to undoText, passing an empty merge key and the given text as the label. This means memory-viewer writes no longer merge with each other. Each typed change becomes its own undo step, and the caller supplies a readable name. The header comment and signature have to change to match, and the memory viewer's call site needs a look so it passes a proper text rather than the old key.

On edge cases: nested scopes return early once m_editDepth is above zero, so the outermost edit's key and text win, which is what I want. beginUserEdit also returns early while m_applyingState is set, so undo and redo replaying a state record nothing and leave m_editText alone. Model choices still merge under "cboModel", and the merged command keeps a sensible label because every step shares the same text. Separately, PttIdPauseDialogModel now receives context.texts() when it is built, probably so its own edits can be named the same way. Its constructor needs to accept that, and other models' recorded edits should be checked to make sure they carry texts too.

A test should pin down the label of the top undo command after chooseModel, chooseBand, chooseCustomBand and restoreDefaults: each should equal the matching interface text and never be empty. Two consecutive model choices should still collapse into one undo step, while two band choices should stay separate. Two writeBytes calls should give two commands, each labelled with the text the caller passed. A writeBytes that does not fit the image should return false and push nothing.